When another process replaces or takes over the SQLite write-ahead log of a store that this process already has open, openDb keeps handing back the cached connection. That connection no longer owns its log, so work done on it can go astray. When the log has changed hands and doing so cuts nothing short, asking for the connection should give a freshly opened one. Callers also need a way to ask whether a connection still owns its log.

Today openDb reuses a named connection when its database name still matches the path with "?mode=rw", it is open, and its WAL watch has not tripped. A watch has two states here: tripped, and stillOurs() going false when the log no longer belongs to this handle. Reuse only checks tripped, so a connection whose log has been taken over is returned as if nothing were wrong. Closing it always on that signal is not right, because the same connection may be inside a transaction counted in g_txDepth, or have a statement mid-step. closeDb would then pull the handle out from under work in progress. So I only reopen when the connection is idle: g_txDepth for the name is zero, sqlite3_get_autocommit reports no open transaction, and no statement from sqlite3_next_stmt reports sqlite3_stmt_busy. A tripped watch still forces a close as before. A busy connection that has lost its log is still returned, and that case probably needs handling elsewhere.

I also expose logStillOwn(db) so other code can check ownership. When no watch is registered it treats the log as owned. Its declaration in the header needs adding, and callers probably need a look. Tests should pin down three things. A lost log with an idle connection gives a new handle. A lost log during an open transaction or a busy statement returns the same handle. logStillOwn is true for an unwatched connection.